When a movie is set while a fresh page is already loaded ahead, the view switches to that page straight away. Moving the page into the view holds its renderer up before it runs the player's script, so the next lesson starts late. The player should start sooner, with the old page left in place, silent and still, until the new movie has loaded.

Today, SetMovie with next_ ready and no movie waiting swaps the fresh page in at once through SwapInNextPage(false). It mutes the old page, clears its movie, and keeps it as retired_ until OnPlayerReport deletes it. The handover itself is the slow part: moving the page into the view stalls its renderer before the player's script runs. So I leave the old page as page(), mute it and call pebblewick.pause() so it holds its last picture. Then I set movieWaitsForNext_ and call ApplyMovie(next_). The existing path in OnPlayerReport already swaps in next_ on a loaded report when movieWaitsForNext_ is set, so retired_ and the deleteOld parameter can go. This path only applies when hasMovie_ is true.

There are edge cases. Pause must also pause next_, because otherwise the movie waiting there starts by itself. A failed report from next_ while it warms up, before any movie waits on it, would leave a dead player there. In that case I drop that page so the next lesson loads its own. The test should check that page() is still the first page and muted right after Play, then that the first page is gone after movieLoaded and that the green movie shows.